The seeding test builds its 45 title lines with one chained string concatenation, and that expression is the kind that makes the compiler warn falsely at high optimisation. The test data should be built in a way that compiles cleanly while keeping the same title lines and the same expectations.

The test fills the first title list with 45 lines. Each line is "T", the index, a tab, a year of 1983 for odd k or 1984 for even k, then "\tX\tDOS". Today the loop builds each line as one expression that starts with "T" + std::to_string(k) and then joins further temporaries. A code comment elsewhere in the project says GCC 12 at -O3 warns falsely about "[" + std::to_string(i). This test uses the same shape, so it probably trips the same warning and blocks a warnings-as-errors build.

I will build each line in a named std::string and append to it step by step, the same approach used in two of the other places being fixed. To keep it to one append, I fold the conditional into a choice between two complete suffixes, "\t1983\tX\tDOS" and "\t1984\tX\tDOS". I could silence the warning with a pragma instead, but that spreads compiler-specific noise through the tests. The strings must stay byte-for-byte the same so the 20-title expectation for the odd lines 1 to 39 still holds. I change nothing else in the test.